The file library reports problems through the log, but its tests expect to find those messages on stderr. As things stand the test process never starts a log that reaches stderr, so those lines are missing. The test binary should bring the log up for the whole run, echo every line to stderr, and shut it down cleanly at the end.

This file holds the shared fixtures for the file tests: FileTestDir setup and a NowMs helper. Nothing here sets up logging, so whatever the file library logs goes nowhere the tests can read it, including from death tests, which only see stderr. I'll register a gtest global environment from an anonymous namespace through AddGlobalTestEnvironment. That way every test in the binary gets the log without each fixture starting its own. SetUp calls the shared test-support helper StartLogEchoingToStderr with a file inside a TempDir owned by the environment, and TearDown calls Log_Exit.

I don't want each fixture starting its own log, because LogCapture now calls Log_Exit first and restarts the log with bare lines. If fixtures did this too, they would fight over the log state. A test should check that a file-library error message shows up on stderr exactly as it was logged.